The live bidding page does not notice when another window changes the lots of the announcement it is selling: added, moved or deleted lots, or a deal given up elsewhere. The operator has to choose the announcement again, which must never disturb a lot being auctioned. Other pages likewise miss the changes the live page makes. Tab wanders cell by cell through the paddle grid instead of following the page's layout. A click into the paddle box leaves the caret inside the shown paddle, so typing appends digits. Enter on an empty price box does nothing and tells the operator nothing. A failed save shows no cause.

Today the live page reads the lot list only when an announcement is chosen. If the catalogue or results page edits the same announcement, GridRes keeps the stale rows until the clerk chooses it again. That is awkward in the middle of a sale, because choosing again would reset the running lot. The page already listens to the shared notifier for displayShownChanged, so the natural route is to subscribe to its lotsChanged signal as well. I ignore it when the source is the page itself or when the pubId is a different announcement. The live page's own edits, resetting a lot with cmdLPHCP, editing the start price, and finishing a lot in AfterLotFinished, must then call Notifier().LotsChanged so the other pages hear about them.

Reading the lots again has one hard case: a lot that is running. Its bids, boxes and typed paddle must survive. I re-read through m_session.ReadLots, store the rows in m_lotRows and put them in GridRes with m_quietLotChange set, so the row change does not prepare a lot. Then I relocate the current lot by ID. If the lot is started and has vanished from the list, I clear the current row so no other row stands in for it. When started I only refresh Panel9 with the session's status line. When not started I prepare the selected lot again through dsResNowSaleAfterScroll, since it may have been edited. A failed read logs and shows ReadDbError and changes nothing.

For the keyboard, GridHP uses tab key navigation, so Tab steps from cell to cell and never reaches the input boxes. I turn that off and set an explicit tab order that follows the layout: the announcement row, the officers' row, the lot list's view, the lot buttons, the paddle grid and the stepping row, then paddle, price and next price with their buttons, then start, the bid log view and its correction buttons, and the bottom bar. One chain can serve both arrangements of the page because Qt skips hidden and disabled widgets. I don't need two orders.

For the paddle box, the event filter already selects all on a non-mouse focus-in. A click still leaves the caret where it lands, and the click can happen while the box already has focus, so a focus-in check cannot catch it. I install the filter on cmbHP's line edit too and select all on a left-button release. That way the typed paddle replaces the shown one no matter how the box is reached. The arrow keys can still place the caret.

In sbPubClick the early return on an empty price hides the reason nothing happened. Removing it lets TakeBoxes and CheckBid run their normal checks, which probably refuse the empty price with a message, after the paddle has been checked. I need to confirm that an empty price never gets stored as a bid. Storage failures in ConfirmBid and FInishASale now go through ShowSaveFailure with the error text, so the cause reaches the screen and not only the log.

Tests should cover several things. Tab from EditPubNo should visit the expected names both before and during bidding, inside the console as well as on the page alone. A click into the paddle box followed by typing should replace the shown paddle. Enter on the emptied price box should check the paddle and then the price. Lots changed by the catalogue or results page should appear on the live page, with the running lot keeping its bid and its typed paddle.